Grouping with repeated keys keeps an offset entry for every group in the table, even when only a few groups actually repeat. On tables with many distinct keys, that bookkeeping grows with the total group count. Memory should scale with the repeated records only. The order of the records kept behind must stay the same.

Today GroupKeepingRepeated sorts the repeated groups by groupKey order, breaking ties by first occurrence. It then allocates `next`, one int64 per group in groups.count, and gives each repeated group a slice offset. It resizes `behind` to the total size and scatters each record into its group's slice. That per-group array is paid for every group, including all the singletons. I would rather build a small map from each repeated group to its rank in key order. Then I collect (rank, record) pairs only for records whose group has a count above 1 and is not KeyTable::kNone. Sorting those pairs gives key order, with record order inside each group because the record index is the tiebreak. The cost is a sort over repeated records instead of a linear scatter, which I accept.

`behind` is now appended to rather than resized. Callers probably pass it empty, but that still needs a look. Selecting records by count > 1 instead of membership in `next` assumes `repeated` holds exactly those groups, so I should confirm that. Tests should pin down the exact `behind` sequence: groups in key order, ties broken by first occurrence, records ascending within each group, and singletons and kNone records excluded.